The naming and settings code is formatted inconsistently and, in places, still stores or compares resize and naming modes as bare numbers, which makes it harder to read and review. Bring this code in line with the project's formatter and use the named modes everywhere. Behaviour must stay exactly the same: same output names, same settings loaded, same errors.

In BuildOutputName the switch on options.NamingMode already uses the named modes: NamingTranslatePath, NamingAutonumber and NamingSubFolderByPath. The work in this file is therefore only layout. The short cases are each an assignment followed by break, so I put each one on a single line, and the same for the empty default. NamingSubFolderByPath sets both SubFolder and BaseName, so it stays spread over several lines. In CheckOutputName, the if that narrows inside with IsPlainName(name.SubFolder, form) runs past what the formatter keeps on one line, so its body moves to a line of its own. None of this changes logic: the order of Squeeze and Trim, the condition on an empty SubFolder, and the EFCreateError thrown with OutsideStoreFolderReason all stay as they are.

The rest of the work lies elsewhere. The settings loader and the main window still compare and assign 0, 1 and 2, and they should use the same constants as here and as rmNone, rmPercentage and rmPixels. The window code probably needs the headers that declare those constants. I am not adding a new test, because the existing tests already cover output naming in all three modes, and they should pass unchanged.